The test double for the plug-in editor only records parameter pushes, so tests cannot exercise the view lifecycle. Nothing checks whether a host view actually opens or closes the editor, or how often. We need the test editor to behave like a usable, windowless editor surface. Opening should work for any parent and report that parent as its native view. Tests should be able to count opens and closes. All the platform hooks should be harmless no-ops, so that view-related behaviour in the VST3 plug-in core can be verified without a real window.

Right now RecordingGraphics derives from IGraphics, records calls to SetControlsFromParam in a vector, and does nothing else. It is a comment-labelled recorder of what the core pushes into its editor. I want tests that drive a VST3 view attach/detach through TestEffect and then assert that the editor was opened and closed exactly as expected. For that the double needs real OpenView, CloseView and NativeView behaviour. It probably also needs to be instantiable without a platform backend. That means overriding the remaining platform-specific virtuals, such as BlitToWindow, the dialogs, folder paths, clipboard, popup menus, text entry and LoadPlatformBitmap, with trivial bodies. Some of these are likely pure in IGraphics, but that still needs a check against the header.

I'm keeping it windowless: OpenView increments opens, stores the parent as mWindow and returns it, so the "window" is simply the parent pointer. CloseView only counts a close when mWindow is non-null, then clears it. A double close, or a close without an open, therefore doesn't inflate the count. NativeView returns mWindow, so it reads null after closing. The destructor calls CloseView so a test that forgets to detach still tears down cleanly. One consequence is that the destructor itself can add a close, but the count is gone by then, so it is harmless. Opening with a null parent counts as an open but leaves nothing to close. That edge case is worth remembering in the tests.

Tests should check a few things. Attaching a view opens the editor once, and NativeView equals the parent passed in. Removing the view closes it exactly once and leaves NativeView null. A repeated close doesn't bump the count. The callers in the plug-in core that open the editor still need a look to confirm they go through OpenView/CloseView.